A few statements in the shipped-files tests, and at least one in the applet agent, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which creates noise in unrelated work and makes it harder to see real edits. The wanted outcome is that these files already match the formatter's output for the configured line width, with behavior left exactly as it is. No test expectation, message, path or condition should change meaning.

Three statements in the shipped-files tests are wrapped in ways the formatter would not choose. In TemplatesOpenCompletelyAndPublishUnchanged, the EXPECT_TRUE around fileutil::IsFile breaks its argument at the string concatenation. In RelativeLinksLeadToInstalledFiles, the declaration of target is split after the equals sign even though the whole statement fits on one line. In PublishedSampleMatchesWhatTheProgramMakes, the braced list of file names breaks in the middle of the list. In the applet agent, RuntimeScriptSource has an if statement whose return sits on the same line as the condition and runs past the width limit.

The fix is purely a layout fix. For each statement I want the form the formatter itself produces. That means EXPECT_TRUE opens its parenthesis and moves the whole IsFile call onto the next line. The target declaration becomes one line. The loop breaks after the colon so that all five names share one line. The return in RuntimeScriptSource moves onto its own line under the condition. I could add braces or rename variables to shorten lines, but that would go beyond what the formatter does, and the next formatting run would be unstable. So I keep to exactly its choices.

Nothing semantic may move. The names in the loop keep their order: sample.html, torvane.js, torvanecfg.js, torvane.css and sample_PublishReport.txt. The streamed failure messages, the ternary in target and the condition in RuntimeScriptSource stay the same. No new tests are needed. It is enough that the existing tests still build and pass, and that a formatter check over these files reports no differences.